When converting a shop's files, a main file that is not an Access file is currently accepted with no check. If it is not a readable Tagwright database either, the conversion should stop and say so, before any file is changed. Otherwise a wrong or damaged file could go into the conversion and leave the shop's files half converted.

In convertShopFiles I read the main file's header with readAccessHeader. When isAccess() is true I read its contents with readExpecting as the Main kind. When it is false I do nothing, and the run goes on as if the file were already a Tagwright main database. Nothing ever opens it to confirm that. A text file, a truncated file or a database with other tables therefore slips through, and the setup handling that follows may already rewrite files by the time anything notices. The function already uses Refusal with ConversionReport::Failed for problems it finds in advance, so a non-Access main file should get the same early check.

I'll add a small helper that opens the path read-only through store::Database, passing schema::mainTables(). If the open does not succeed, it throws Refusal with a message that shows the path through shown() and includes the store's own error text. Read-only matters because the check must not modify the file it inspects. It runs in the else branch, directly after the header is read, so it happens before any write. A test should point the conversion at a main file that is neither Access nor Tagwright and then check two things: the report says Failed and carries that message, and the setup file is byte-for-byte unchanged. A second test should confirm that a valid Tagwright main file still passes.